Reading an MP3's tags today can read a very large share of the file: nothing limits how many bytes the tag library reads in total beyond refusing single reads larger than a whole tag. Total non-audio reading should be capped at a fixed budget, and hitting that cap should be logged.

Right now the Mp3TagFile constructor calls Open and then does the cutting itself. Open builds a ViewTagStream with kTagLimits.wholeTagBytes, so it refuses any single read larger than a whole tag may be. The refused read of a tag body then tells us where that tag sits, and the cutting logic follows inside the constructor. That bounds each read but not their sum. A file with many tags, or with tags placed where the cut never applies, can still pull a great deal through TagLib. I want the stream to take kNonAudioReadBytes as a second limit, so every reading through it stops past that total. The MP4 side and the song input are being bounded the same way, so the approach stays consistent.

To keep the constructor readable, I'm moving the cut-and-reread logic into a private Cut(readProperties) method called right after Open. Cut opens the file again with the oversized ID3v2 tag trimmed, if there is one. Afterward, the constructor asks m_stream->FirstReadPastBudget(stop) and, if it fires, logs through MVLOG at LOG_ERR with the byte offset, the file name and the budget. I have to check that the header comment matches this behaviour. The stream-level test should confirm that total process reads stay under a multiple of kNonAudioReadBytes plus a small margin.